When an apply fails to write a file, what the tag library and the file system have to say about it only goes to the terminal. A read-only track prints something like "Taglib cannot save …", and a failed folder rename prints "Cannot rename …". People using the app never see these messages, and the track's log holds only the bare failure. These messages should go into the log as warnings, on the track they concern, next to its error, and should no longer be printed. The user can then read why a write failed without running from a terminal.

Today the fixer tests accept that a failed rename prints a warning. In failedFolderMoveGoesFileByFile and acrossFileSystems, QTest::ignoreMessage swallows a QtWarningMsg matching "^Cannot rename .*/Music/A\" to ". That pattern shows the text comes from Qt's own rename warning, with the path quoted. Nothing in these tests checks the application log for that reason. Nothing covers what the formats say when a file cannot be saved, either. So the cause of a failure reaches stderr, and the user reading the log gets only our one-line error.

The wanted behaviour is for messages raised during an apply to be captured and turned into log entries at warning level, tied to the object they concern. They should also stop reaching the terminal. The production side has to route those messages into the log. That probably means intercepting the tag library's debug output and Qt's warnings while a write or move runs, possibly from a worker thread. I still need to check how the fixer runs its writes before I choose where that capture lives.

These tests must pin down both halves of the behaviour. For "goes to the log", I add a helper, loggedContaining, that walks Core::instance()->logs(). It keeps the entries whose message contains a text, optionally only those whose object is a given track, and formats each as "level: message". That lets a test compare exact lists against LogLevel::warning() and LogLevel::error(). For "not on the terminal", I install a message handler in init and restore the previous one in cleanup. The handler keeps warning and info texts in a list and still forwards every message to the previous handler, so the output stays readable when debugging. A mutex guards the list because the apply may emit from another thread. I clear the list at the start of each test.

The ignoreMessage calls must go. Once the warning no longer prints, QTest would report the expected message as missing. In their place, each of the two rename tests checks three things. The log holds exactly one entry containing "Cannot rename " + music() + "/A to ". That entry starts with the warning level. Nothing with "Cannot rename" was printed. The log text carries no quotes around the path, unlike Qt's printed form, so the capture is expected to log the plain path. Requiring exactly one entry also guards against the same message being logged twice.

For the write side, a new test, writeMessagesGoToTheLog, makes a ready mp3 read-only for the length of runApply, using a ReadOnlyFile guard shared with the end-to-end tests. It verifies first that the guard actually took effect, since a root-run environment could otherwise pass vacuously. It then expects four outcomes. The track is kErrorFixing with exactly one error. The track holds a single warning "Taglib cannot save <path>". The error itself is logged at error level on the same track. Nothing mentioning one.mp3 was printed.

The edge cases are these. Restoring the handler in cleanup must happen even when a test fails, and cleanup runs regardless. Filtering only warnings and info avoids counting debug chatter. Passing the track as the log object catches a capture that lands the message on the wrong object or on none.